The archive tests are tied to POSIX headers. They use S_IFREG, S_IFDIR, S_IFLNK and S_IFMT from sys/stat.h to describe the type of each entry, and the test helper reads file modes with lstat. On a system without those definitions, such as a Windows toolchain, the tests cannot even compile. The type values in a zip entry's attributes are Unix values by definition, so they should not depend on the host's headers. The tests should build and mean the same thing on every platform the project targets, with no change to what they check.

Today the archive tests build each test zip from entries that carry a name, a mode and content. The mode is written as a host macro ORed with permission bits, for example S_IFREG | 0644, S_IFDIR | 0755 or S_IFLNK | 0777. makeZip reads the type back with e.mode & S_IFMT to decide between zip_dir_add and a buffer source. modeOf in the helper header calls ::lstat on the path and masks st_mode with 07777. All of this comes in through sys/stat.h, so the suite is bound to a POSIX host.

That coupling is a mistake in kind, not just in portability. The entry mode ends up in the archive's external attributes, which hold Unix type bits whatever machine made or reads the archive. The host's S_IF* macros only happen to match those values on Unix-like systems. Elsewhere they may be missing entirely (S_IFLNK especially) or may not line up. So the type constants belong to the test support code and should have fixed values.

I plan to define them once in the helper header as inline constexpr unsigned values: a type mask 0170000, file 0100000, folder 0040000 and link 0120000. These are the standard Unix encodings, so every archive the tests produce stays the same. TestEntry's default mode and makeZip's folder check switch over to them. In this test file every S_IFREG, S_IFDIR and S_IFLNK becomes the matching constant, with using-declarations next to the existing makeZip, TempWorkingDir and TestEntry ones. One alternative is to keep sys/stat.h and add fallback definitions under #ifndef. That would keep silently trusting host values where they exist, and it spreads platform guards around, so named constants are cleaner.

modeOf needs the same treatment. std::filesystem::symlink_status matches lstat in not following links. If it reports an error or a status that does not exist, I return 0 as the old failure path did. Otherwise I mask the permissions() value with 07777. fs::perms defines owner, group, others, set-uid, set-gid and sticky at the usual octal positions, so the masked result matches what st_mode & 07777 gave on POSIX. On other hosts the permission bits filesystem reports will be rough, but any mode assertions that depend on that are a separate matter from getting the suite to compile.

Edge cases to check. The illegal-path cases include ".." as a folder entry and a link entry pointing at an absolute target. Their type bits must come out exactly as before so the unpacker still takes the same branch. The write-failure test relies on a file entry landing where a folder exists and the reverse, which uses only the file constant. I also need to search the other test files that include this helper. Dropping sys/stat.h from it may break any that relied on it indirectly for the S_IF* macros or stat.

No new assertions are needed. The existing tests already pin the behaviour: version lookup, unpacking with modes, rejection of each illegal entry, and the error prefixes "error opening file: " and "error creating directory: ". What matters is that they pass unchanged on POSIX, which shows the constants and the new modeOf keep the old meaning. The other half is that the helper header and this test file no longer need sys/stat.h to compile.